Packing a matrix's non-zero cells and numbering its pairs sits on a hot path, and it is slower than it should be. Each packed row is walked twice. The small-count lookup touches two separate tables. Recording a pair's count and row still reads back the value it is about to overwrite. I want this code to run faster without any change in output. The packed cells, the per-row offsets of non-zero cells, and the pair numbers, counts and rows must all come out exactly as they do today.

Today `pack_rows` makes two passes over each packed row. The first pass runs over every column and fills `before[r][c]` from a `uint8_t` counter. The second pass runs from `first[r]` to `last[r]`, writes every cell into slot `k`, and keeps only the non-zero ones. That is safe only because a row ends on a non-zero cell, which claims the last slot a zero was written into. In `number_pairs`, each cell writes its count to `low_high.counts[number]` with no condition. The row, though, is written as `fresh ? nz.rows[k] : rows[number]`, which is a load feeding a store, and `high_low` does the same. `ColumnPairs::of` keeps the column stamp and the pair number in two parallel `uint16_t` arrays, so one lookup costs two loads and two stores.

I want to merge the two row passes into one. Each packed row gets a single pass over all columns: `before[r][c]` is `k - begin` at the moment column c is reached, and the cell is written into slot k. Once the scan runs past the last non-zero cell, the trailing zeros of the final packed row would write at index `packed`. So `counts`, `columns` and `rows` each get one spare slot past the packed cells. Trailing zeros in earlier rows land in the next row's first slot, and that slot is overwritten later anyway. Rows with `per_row` of 0 are now skipped. That means `before` is no longer written for them, and I need to check whether anything reads `before` for an empty row, or whether it starts out zeroed. Computing `before` from `k - begin` also removes the old counter that wrapped in a full row. The value stored at column c counts only the cells to its left, so it stays below `kLevelCount`.

Because of that spare slot, `nz.counts.size()` no longer equals the number of packed cells. `number_pairs` should take its count from `packed_begin[kLevelCount]` instead. I also need to search the rest of the project for other uses of `nz.counts.size()`, `columns.size()` or `rows.size()` that assume the old length.

For the pair sides, the alternative the code already suggests is to branch on `fresh`. That would be data-dependent and mispredict badly. Instead, I'll pick a slot: the pair's own `number` when the pair is new, and otherwise a `spare` index equal to `cells`. I'll write both count and row there unconditionally. Nothing is read back, and there is no branch. `side.counts` and `side.rows` therefore grow to `cells + 1`, while `side.cells` stays at `cells`. Whatever consumes these vectors later may rely on their size, and that needs a look. The spare entry holds junk.

In `ColumnPairs`, I'll pack the two small tables into a single `uint32_t` per count, holding `column << 16 | pair`, so a lookup is one load and one store. The behaviour stays the same: both halves start at zero just as the two arrays did, and a stamp match means the same thing. This depends on `column_` fitting in 16 bits and the pair fitting in 16 bits. The old tables already required both, since they were `uint16_t`.

A test should compare packed cells, `before`, and the pair ids, counts and rows against a straightforward reference on several kinds of matrix. It should include rows with zeros after their last non-zero cell, especially the last packed row, and a completely full row. It should include empty rows and rows just at and above `limit`. It should use counts both below and at or above `kSmall`, and repeated counts within a column so the spare slot gets written.